The floating loupe and speed tool windows do not appear where they should. The first time one opens, it should sit at the workspace's top right corner, below the menu and tool bars. After the user hides it and shows it again, it should come back exactly where it was hidden. Today the window manager decides where a newly shown tool window goes, so the windows end up in odd places. That is annoying in a layout people arrange on purpose.

At present, prepareToolWindow returns right away if the tool is already visible. Otherwise it makes the window transient for the frame. The first time, it also calls adjustSize, moves the tool to the workspace's top right corner less 16 pixels, and sets a "placed" flag. The move happens while the window is still hidden, before toggle shows it. When the window manager maps the window, it applies its own placement rules and can ignore that earlier position. When the window is later hidden, nothing records where it was, so each reshow is again left to the window manager.

I want to split the work around the toggle. Before the toggle, prepareToolWindow does at most one of two things. If the tool is visible and about to be hidden, it stores tool->pos() in a "place" property. If the tool has never been placed, it stores the computed corner in that same property, and a valid "place" replaces the boolean flag. After the toggle, a new placeToolWindow moves the tool to the stored point, but only if the tool is now visible. The move therefore lands after mapping and wins over the window manager's choice. Storing the point is better than moving early, because the early move is exactly what gets overridden.

Both loupeclick and speedclick need the extra call after toggle. Other tool windows that go through prepareToolWindow probably need the same pairing and are worth a look. A test should open a tool the first time and check that it sits at the corner. It should then move the tool, hide it, reshow it, and check that it returns to the moved position.